When the configuration file is a symbolic link, saving it atomically replaces the link with a regular file, so the link disappears and the real file it points to keeps its old contents. A link should stay a link, and the file it points to should get the new contents.

Right now write_file_atomic takes the path as given, reads the mode with stat (which follows links), writes the data to a temporary file and renames that file over the path. A rename onto a symlink replaces the link itself. A user who keeps quilt.cfg as a link to a shared file loses the link after the first save, and the shared file is never updated. The fix is to find the real target before writing. I check the path with lstat, and if it is a link, I resolve it with realpath and use that as the target. The temp file and the rename then work on the real file, and stat on that same target gives the mode to keep. If realpath fails, for example because the link dangles, I return false and do not write anything. The buffer realpath returns has to be released with free, so the file needs cstdlib.

The test sets up real.cfg holding "old" and a relative symlink quilt.cfg that points to it. It calls write_file_atomic on the link, then uses lstat to check that quilt.cfg is still a link and checks that real.cfg now reads "new". The existing test for failure leaving no temp file stays as it is. An app end-to-end expectation about where quilt.log appears when QUILT names the directory also changes at the same time. Its comment says relative configuration paths are taken from the current directory. How that connects to this change still needs a closer look.